The keyword line reader compares each line against every key in the table in turn. With large key tables and long files, that cost grows with the number of keys on every line. I want key lookup to stay fast for big tables without changing any results. Which key matches, including when keys differ only in case or appear twice, must stay the same. A single reader must also keep working when it is handed different key tables one after another.

ReadKeywordLine takes the key table as a string_view of fixed-length keys. It probably walks through them one by one for every line, which is the cost to remove. Hashing the whole key would need the full key length from the line first. Instead I bucket keys by their lower-cased first two letters into a fixed array of kBuckets heads. A per-key next index chains keys within a bucket in table order, so the first of equal keys still wins. Building this index on every call would waste the gain. So I build it once and remember the table's data pointer, size and keyLength, and rebuild only when any of those change. The header comment then has to say that the table's text must stay unchanged while it is in use.

The test needs a table where many keys share their first letters, plus a duplicate that differs in case ("BPNT="). It should check that "bpnt=" still maps to the earlier index 6, and that "BOR2" matches "bor2=". It should also cover a near miss ("bolt"), lines shorter than two letters ("c", "B"), and a key in another bucket. Finally, one reader should get "colr=name=" and then "name=colr=", so the index is rebuilt when the table switches.